When a certificate is issued or received and added to the register, nothing goes into the keeper's stock book. The keeper has to copy every transfer in by hand, and the book and the register drift apart. I want every certificate the register takes in to get a matching stock book entry automatically, in the same step, so that a failure leaves neither one behind. This should hold whether a single certificate is added, a batch is added, or the same certificate is offered twice. Registers that already hold certificates should have them carried into the book when upgraded.

At present, Add checks ready() and calls Insert directly. AddOnce calls Insert after its existence check. AddAll wraps a loop of Insert calls in a transaction and rolls back on the first failure. Insert only writes the certificates row and sets entry.id from lastInsertId. There is no stock book step anywhere in this path. The stock book is a hash-chained ledger: StockBookStore::ReadAll returns the entries together with the head count and hash, and each append has to follow the entry before it. So writing a book entry needs the current book read in.

I'll give Insert a second parameter, a StockBookStore::Read reference, and after the row goes in, call RecordInStockBook with the new id. Any error it returns becomes the outcome. AddAll reads the book once, right after BEGIN, rolls back if that read fails, and passes the same book to every Insert. That way each appended certificate chains onto the previous one without a fresh read per row. This only works if RecordInStockBook updates the in-memory book as it appends, and that still needs a look. I'd rather route Add through AddAll with a one-element vector than give Add its own transaction and book read. That keeps one code path and puts a single certificate inside a transaction too, so a failed book write doesn't leave an orphan certificate row. Add then copies the id back from the vector. AddOnce switches from Insert to Add for the same reason. Its existing fallback, re-checking existence after a failed add in case another program got there first, stays as it is.

The schema upgrade has to do the same for old registers: a new version step creates the book tables, and an import writes every existing certificate into the book in issued order. That import also calls RecordInStockBook with a single book read. The failure paths need care. A book read error inside AddAll must roll back before returning. A book write error on the second entry of a batch must undo the first certificate as well.

Tests should cover several cases. Add should produce one certificate and one book entry, with StockEntryOf(id) returning a non-zero number. A batch should produce chained entries that StockChain::Verify accepts. A forced book failure should leave no certificate row. AddOnce called twice should produce a single book entry. Upgrading an older register should import its certificates in issue order.